The OSC receiver hands every datagram to its parser deep inside the receive thread, so bundles and malformed packets cannot be tested or fuzzed directly. A blob size written in the data is believed even when it runs past the datagram. Calling setup again with a port that cannot be bound leaves the receiver deaf, and callers cannot tell how many messages are waiting.

Today the receive thread feeds each datagram to oscpack through a listener subclass, and conversion happens one message at a time as oscpack walks the packet. That listener is the only way in, so parsing has no entry point a test can reach. oscpack also takes sizes from the data as written. I want one free function in the header that parses a whole datagram, with its nested bundles, into a vector of messages in order, each carrying the sender's host and port. The thread will call it for every datagram, and tests will call it too. It must be all or nothing: a malformed datagram returns false and yields no messages. Otherwise half a bundle could reach the queue.

setup currently closes the old socket and thread before binding, so a failed bind leaves nothing listening. I'll bind the new port first and close the old socket only once that works. The exception is a request for the same port, where the old socket has to close first or the new bind would probably fail. Queued messages survive either way. I'll also add getWaitingCount so the dispatcher can see the backlog. Tests should pin down message order, a blob that overstates its size, over-deep nesting, a failed setup that keeps the old port listening, and re-setup on the same port.